The payments view shows only the server's status for each payment. When a cancel has been started at the till but is not finished, nothing in the list says so. This holds whatever month the payment belongs to. A cashier looking at the list cannot tell which payments still have an open cancel, for example a card refund that is waiting for an answer. Such a row should show that the cancel is not finished, after the server's status if there is one. Working files that have no record of pending cancels must still show the view as before.

Right now `PayViewSelectSQL` builds the select that fills the payment view, and it takes `[ps].[description]` as `status_comment`. `UpdatePayView` passes this select to `reader.PrepareDataViaPeriod`. The reader runs it across the period's files ("payments.db", "payments_param.db"), including last month's archive. A cancel that was begun is kept as an intent in the working file's `pay_intents` table. Its JSON has a `cancel` object under `pay_json`. The view never reads that table, so the comment column cannot show it.

I'll make the status expression depend on a flag. When the flag is set, `status_comment` becomes a CASE. It checks for a row in `[main].[pay_intents]` that matches the payment on both `id` and `receipt` and whose `$.cancel` is an object. If there is one, it shows the server's description followed by ", ", then "отмена не завершена". `IFNULL` around the concatenation means that when the description is NULL, the text appears alone instead of the whole value turning NULL. The intents always live in the working file. So I name the schema `[main]` outright rather than letting the query resolve to whichever attached archive holds the payment. That way a payment from last month with a cancel open now still gets marked.

Some intents may hold broken JSON. Calling `json_type` on that would raise an error and fail the whole view. I guard it with `json_valid` inside a CASE, so an invalid row gives NULL and does not match. The alternative is to query the intents separately in C++ and merge them into the rows. That would mean touching the cached view table and `kColumns`. Doing it in the select keeps the column set the same, and `quPayView`'s SQL stays as it is.

A working file may not have `pay_intents` at all, for example an older or fresh one. Referencing that table would break the select, so I check first. `HasPayIntents` looks in `main.sqlite_master` through `connPayView`. It catches exceptions, logs them as `lmError`, and returns false, which falls back to the plain description. This needs the sqlite connection and records headers. Any other caller of `PayViewSelectSQL` now has to pass the new argument, and those still need a look. I'm assuming `main` in `connPayView` is the working file that the reader queries as `main`; that is worth confirming.

A test should cover several things. A payment with a pending cancel intent shows "<description>, отмена не завершена". With no server description it shows just the phrase. A payment whose intent has a different receipt, no `cancel` object, or invalid JSON keeps the plain status. A payment in the previous month's archive is still marked. A database without `pay_intents` still fills the view.